The AMQP component forwards engine events to its recovery part by hand. It calls recovery-specific methods such as MethodWritten, ChannelClosed, QueueDeclared, ConsumeStarted and ConsumerCancelled, each with its own signature, and it works out for the recovery whether the engine is the current connection's. The confirm publisher is wired the same way. Every new event or part means more glue in the component. I want the recovery to hear the engine's events directly, in the engine's own shape, and to keep recording and restoring topology exactly as it does now.

Today TkezAMQPRecovery is a plain class with its own entry points. The component calls MethodWritten, ChannelClosed, QueueDeclared, ConsumeStarted and ConsumerCancelled. For ChannelClosed and ConsumerCancelled it passes a std::shared_ptr to the engine, which is null when the event comes from an older connection's engine. So the caller decides which engine counts as current. Each of these methods has a signature only the recovery uses, and the component translates the engine's events into them one by one. The confirm publisher is in the same position with Acked, Nacked, Returned and Unconfirmed.

I plan to make the recovery a final subclass of a common observer interface over TkezWSAMQPMessage, in its own header. The engine's events then reach it under their own names and parameters: OnAMQPMethodWritten, OnAMQPChannelClose, OnAMQPQueueDeclare, OnAMQPBasicConsume and OnAMQPBasicCancel, all overrides. I am doing the same for the confirm publisher, and I am generating the component's event members from the event list macro. One observer interface is better than keeping the bespoke methods and more forwarding code, because a part then subscribes the same way the application does. The destructor becomes an override, and parameters the recovery ignores, such as the ChannelClose payload and the queue's message and consumer counts, stay unnamed.

The observer hands me a TkezWSAMQPMessage& rather than a shared pointer. A restore that is scheduled for later still needs to keep the engine alive, and it must not act on a stale connection. So I am adding a private Current(aEngine). It takes FHost.PartLink().ConnectionEngine() and returns that pointer only if it is the same object as aEngine, and null otherwise. This gives RestoreChannelLater and RestoreConsumerLater the same null-for-another-connection input they get now. Whether ConnectionEngine() can be read safely from the engine's channel workers still needs a look.

Under the old routing, a close of the recovery's own channel, kez.recovery, was probably filtered before it reached ChannelClosed. Now every close comes straight in, so OnAMQPChannelClose has to return early when FromRecoveryChannel(aChannel) is true. Otherwise the recovery's own declaring channel would be dropped from the topology, or restored. OnAMQPMethodWritten already skips channel 0, the recovery channel and renewing confirm channels, and that logic does not change. The component's explicit forwarding calls also have to go, and the parts have to be registered as observers, so no event reaches them twice.

Tests should check several things. A channel close from a non-current engine must not schedule a restore against that engine; its channel should simply be forgotten, unless a publisher renewal is in progress. A close of kez.recovery must leave the topology untouched. An acknowledged close should clear the channel's record without any restore. Queue declares and consumer starts should still be recorded only while recording is on. A broker cancel on the current connection should still restore the consumer.